On a high-DPI display, the main window's list view columns and status bar parts keep their 96 DPI pixel sizes. Everything else grows with the font, so these look cramped. In the status bar, texts such as "Folder=99/999" or "連続Backup中" risk being cut off. The column widths and the status bar part edges should scale with the display's DPI, and each part should still hold its longest text in full.

Today create_status_bar hard-codes the edges 100, 200, 300 and 440 in raw pixels. fit_part_edges widens a part only when its current text would not fit. So at 150 % the parts stay at their 96 DPI width while the bar's font grows. I plan to keep the designed edges as 96 DPI values and scale them through the existing scale_pixels helper, both at creation and in every refresh. That keeps fit_part_edges' "grow only if the text needs more" rule on top of a scaled baseline, instead of sizing every part to its text each time. The last part stays at -1 so it still reaches the bar's end. The list view column widths need the same treatment where the columns are set up, and that code still needs a look.

The tests in this file currently compare against literal 96 DPI numbers, so they must go through at_display_dpi, which scales by LOGPIXELSY. It can also check the DPI against QS_EXPECT_DPI, so a run meant for a high-DPI display cannot pass quietly at 96. The status bar test should also pin down that each of the first four parts is wide enough for its longest expected text in the bar's font, plus edge margins. Those texts are "LIST=99/999", "Folder=99/999", "File=999/999" and "連続Backup中". Then a scaled width that is still too narrow gets caught, not just a width that differs from the scaled number.